The output list offers only legacy formats (DIF, Treor, U-Fit, BMP and similar), so there is no way to save a scan or peak list in the plain formats today's analysis tools read: xye, two-column xy, CSV, GSAS FXYE and powder CIF. Users should be able to pick these from the output choices for both scans and peak lists. The files should have no length limit and should keep the file's own angles.

Today the output list built by Output_Types holds a fixed set of entries. Each entry gives a key, a display name, a file pattern, and then a rule for scans and a rule for peaks. Rules come from Writes, Cannot_Do_That, Not_Yet or Warns. Writes takes a writer, plus a flag that is true when a peak list is the input. BMP uses exactly this pairing: Writes(Write_Bmp) for scans and Writes(Write_Bmp, true) for peaks. That pattern is the model I follow, since each new format turns a peak list into a scan first and then writes it.

The five new formats all share the same shape. Each one writes scans and peaks through one writer, sits in Layer::Today, and sets file_angles. So I add a small helper, Analysis_Output, that builds the entry with designated initialisers. That way the layer and angle fields are named and stay the same across all five, instead of repeating positional fields that the older entries leave at their defaults. Calling the helper once per format keeps the list readable. The Write_Xye, Write_Xy, Write_Csv, Write_Fxye and Write_Cif writers come from a new analysis writers header, which still needs to exist with matching Writer_Fn signatures.

I still need to check how Layer::Today and file_angles are used by the code that picks an output, so that length limits really are skipped for these entries. The keys also need a look. Two entries share "*.dif" but have different keys, and the new keys must not clash with any existing key. Tests should check that each new key shows up with both a scan rule and a peak rule, that its layer is Today and file_angles is set, and that a peak list written as xye gives the synthesised scan.